The screensaver always reads its settings from the file beside the program. A single run cannot choose another settings file, and it cannot get different pictures, music, interval, speed, order or fit without editing that file. Users want to set these from the command line for one run, mainly for xscreensaver setups and for testing.

At present the start-up path takes only the program file. It calls Randomize, then LocateSettings(programFile), then LoadSettings, then loads the Pictures and Music lists and shuffles them. Nothing from the command line reaches this sequence. The parser now collects a TSettingOverrides, and main has to pass it in. I add an overrides parameter to the StartUp that takes no arguments, and I add a new StartUp overload that takes a program file, overrides and a dropped list. The old form that takes a program file and a dropped list stays, and it forwards empty overrides so its existing callers keep working. The settings file name goes to LocateSettings, which decides between the command-line file, the per-user file and the file beside the program.

The order of steps matters. The overrides must be applied after the stored lists have loaded, so that --pictures and --music replace the file's lists instead of being overwritten by them. They must also be applied before ShuffleMediaLists, so the shuffle covers the replaced lists. ApplyOverrides also takes the dropped list, probably so a bad path it is given gets reported the same way as a missing entry. A test should pin down that an override replaces the stored list, that --no-music empties the music, and that empty overrides leave the settings exactly as loaded.